A won round with a long time, such as 2,000,000,000 ms (about 23 days), or a story ending near 4,000,000,000 ms, should survive a save and reload of the honor roll. These times fit the 32 bits they are kept in, but reading back can probably refuse them, because the unsigned check compares against `MaxCount` instead of the field's own bound. Values up to each field's limit should load, and anything past it should still be refused as damaged records.

The honor roll reader and the kept-settings reader each keep their own copy of the same pieces: the ordered JSON alias, the `Utf8`/`Text` pair that converts between the game's Windows-1252 text and UTF-8, and a `Number` that takes an integer field and checks its range. The copies have drifted. The kept-settings version compares an unsigned value against `max` before converting it to signed. The honor roll version compares against `MaxCount`. When `MaxCount` sits below a field's bound, probably the case for millisecond fields, a valid unsigned value above it turns into `max + 1` and is refused. Patching that one line would fix the symptom, but two copies would still be left to drift again.

I'll move the alias, the conversions and the range check into one shared header, `kept_json.h`. The check will be `keptjson::BoundedNumber`, which takes the value, the key, the bounds and a callback that throws each file's own error. Honor roll keeps throwing `DamagedRecords`, and kept settings keeps throwing a non-fatal `KeptFileError`. Kept settings still looks the key up itself and now reports a missing key with its own message. The shared check has to compare unsigned values against `max` before any signed conversion, so a value past `LLONG_MAX` cannot wrap negative and pass. The test should round-trip 2,000,000,000 and 4,000,000,000, then confirm that 4294967296, one past the 32-bit bound, is refused as damaged records.